Reading a file from disk makes far more system calls than it should. Small blocks are meant to be served from the stream's buffer, but the library quietly uses a buffer of about one disk block instead. Large files should be read from the system in large pieces, so throughput is not limited by per-call overhead.

Right now the constructor calls setvbuf on file_ with a null buffer and a size of kBufferSize + 1. The comment beside it assumes this gives a buffer of that size. When the buffer pointer is null, the C library is free to pick its own buffer. The new comment I am writing records that it keeps one the size of a disk block (4 KB) and asks the system for every four blocks. So a block size of 1,024 still costs frequent system calls. The fix is to pass a buffer we own, sized at 256 KB, held in a unique_ptr member.

The buffer has to outlive the FILE. Members are destroyed only after the destructor body runs, so the destructor needs a look to confirm it calls fclose on file_ before that. I also need to check that nothing else closes or reopens file_. I allocate the buffer before fopen, so the unique_ptr releases it on its own if fopen or the stat call fails and the constructor throws. setvbuf also has to come before any read on the stream, which should hold, because fstat does not touch the stream. Input from stdin goes through ReadIntoMemory and returns before the allocation, so it needs no buffer.

A test should read a file much larger than 256 KB with small and large block sizes and check the bytes and line numbers match. Ideally it also counts read calls.